The test environment helper that sets and clears environment variables only uses POSIX calls, so the test suite does not build or run on Windows. The tests need to build and run on Windows too, with the same set-and-clear behaviour seen by the library's getenv.

Right now TSimEnv clears every entry in kVariables with unsetenv in both its constructor and destructor, and Set calls setenv with overwrite enabled. Neither function exists in the Windows C runtime, so this file fails to compile there. The library reads its configuration through getenv, so whatever I change has to update the C runtime's own environment table. Using the Win32 process-environment API would probably not be visible to getenv. On Windows I will use _putenv_s, because it writes the same table getenv reads.

_putenv_s has no separate unset. Passing an empty value removes the variable, so a clear and an empty Set look the same on Windows. The library treats an empty value as unset anyway, so I accept that and note it in a comment. I will put both platform branches in one small helper in the anonymous namespace, where a null value means unset. The three call sites then stay on a single line each. A test should confirm that Set makes a value visible to getenv and that destruction clears it on both platforms.